While a page, sheet or drawer slides in or out, the route shows a picture of the panel taken earlier instead of the live panel. It is retaken only after a round of view builds, so anything else the panel lays out, receives or changes while moving stays stale until the motion ends. The moving panel should show its current content in every frame.

Right now `BuildScheduler::flush` runs rounds of dirty states until `m_dirty` is empty. It skips null or clean entries, runs `runBuild` for mounted ones and collects them into `built`. At the end, if `built` is not empty, it emits `roundEnded(built)`. The only listener I know of is `Route::buildsEnded`, which retakes the panel's snapshot when a built view sits inside a moving panel. That covers builds but nothing else. I am switching routes to move the live panel itself, so that signal and its bookkeeping lose their purpose.

With no listener, I drop `roundEnded` and the `built` list. `BuildScheduler` becomes a private helper defined in this file: no signals, so no `Q_OBJECT`, and `schedule`/`flush` are public within the file. Two things still need a look. Since the scheduler reads `State::m_dirty`, `m_mounted` and `runBuild`, `State` probably still has to befriend it. I also need to confirm that posting the flush doesn't depend on a meta-object name. A test should check that rounds still repeat until nothing is dirty, that a view deleted mid-round is skipped, and that a rebuild during motion shows in the next frame.